Two tests in the content-moves suite each set up the same thing inline: they check that /dev/shm is a writable directory, make a temporary library drive there (a different file system from the sandbox, so a move to the second drive has to copy), and point HALVANE_DRIVES at that drive and the second drive. The copies are identical apart from the folder name. They should share one setup so the next test that needs a copying move gets it the same way, and both tests should still skip cleanly where /dev/shm cannot be written.

Today AnUndoThatCannotRemoveItsCopyKeepsTheRecord and AQuitWhileTheCopyIsWrittenToItsDriveLeavesItToTheNextStart both open the same way. They build a juce::File for /dev/shm and skip when it is not a directory or has no write access. They create a halvane::test::TempDir under it, "halvane-undo-test" in one and "halvane-quit-writing" in the other. Then they call setenv on HALVANE_DRIVES with the library drive's full path, a colon, and secondDrive's full path. Only the folder name differs, and any future test that needs a copying move would repeat all of it.

I plan to move this into a static helper on the ContentMovesTest fixture, next to the room tests' helpers. It takes the folder name and the second drive and returns a std::unique_ptr to the TempDir, which is empty when /dev/shm is unusable. I considered returning the TempDir by value with a separate "available" check, but the unique_ptr does both jobs. The caller keeps it alive for the whole test, so the folder is still cleaned up at the end. The caller also keeps its own GTEST_SKIP with the same message when the pointer is null. GTEST_SKIP only returns from the function it is written in, so putting it inside the helper would not end the test.

There is one ordering detail. The helper sets HALVANE_DRIVES only after the checks pass. On the skip path the variable is therefore untouched, which matches what the inline code does now. The path is built as juce::String from drive->path() joined with secondDrive's full path name. Each caller then builds libraryDrive from juce::String(ownFolder->path()) instead of the old TempDir object. In the undo test, the root check that comes first must stay ahead of the call, so that a non-root run skips before it creates anything in /dev/shm. I should also look at whether TearDown or the fixture clears HALVANE_DRIVES the same way it did before, since that code is not part of this change.

No behaviour under test changes, so the two existing tests are the check. They should still skip where /dev/shm is unwritable. Where it is writable, they should still see the move copy across file systems and reach the same outcomes as before: the undo keeps its record, and a quit during writing leaves the work to the next start. The library code's new shared file-naming helper for the changed-files and differing-files messages is unrelated to this test file.